Sending a file to the handheld starts the upload in two places: the first send and the resend done when the upload check wants another try. Each place has its own copy of the steps: the upload command with its flags, the rewind of the file, the data send, and the judgement of what a failed send means. The copies already differ in small ways, and the next fix to one is likely to miss the other. I want one place that decides how an upload start ended. Both callers should keep their current error codes, abort handling and deadline behaviour.

Today `SendFileToHc` and `UploadCheck::SendAgain` each do the same steps. They pack `UploadFlags()` into four little-endian bytes and call `UploadCommand(SubUpload, …)`, treating a missing answer or a non-zero status as a refusal. Then they seek the file to 0 and call `LinkSendStream`, counting the send as delivered only if it succeeded and `sent == length`. The two copies split after that. `SendAgain` wraps the data send in `deadline_.Hold()` and `Resume()`. On a failed send over the serial line where only the last frame went unanswered and no stop is pending, it sends `ComSendAbortFrame()` and fails. `SendFileToHc` has no deadline. It treats that same "last frame unanswered" case as a send that may still have left the whole file on the handheld, and it goes on to `AfterLastFrameUnanswered`.

So the outcome of starting an upload has four cases that both callers need to tell apart. The command is refused. The data did not all go through. Every frame but the last was taken and the last got no answer. Or everything was delivered. I plan to return exactly that as a small enum from one helper. The helper also owns the flag packing, so `UploadFlags()` has no reason to stay on its own. The test `!OverUsb() && LastFrameUnanswered() && !StopPending()` moves into one named predicate instead of being spelled twice. In one copy it is currently written as the negation, which is easy to misread.

I considered having the helper send the abort frame itself, but the callers want different things from that case. The first send treats it as "maybe the handheld has the file" and goes on to confirm. The resend treats it as a failure after bringing the handheld back to its commands. So the helper only reports the outcome, and each caller acts on it. The deadline is passed as an optional pointer: `SendAgain` passes `&deadline_` so the data wait is lifted as before, and `SendFileToHc` passes nothing.

The edge cases need care. A failed seek must count as undelivered straight away, without looking at `LastFrameUnanswered()`. Otherwise a stale flag left by an earlier send could turn a seek failure into a send that seems to have reached the handheld. A refusal must stay separate from undelivered, because `SendFileToHc` maps refusal to `ErrOperation` and seek or send failure to `ErrSendFail`. Resume must run on every path once Hold has run, so there can be no early return between them. In `SendAgain`, every outcome other than delivered still fails with the caller's `code`, and only the last-unanswered outcome sends the abort frame first.

While I am here, `HoldsTheFile` takes a `name_in_doubt` flag, but the call in `AfterDelivered` passes `false`. A complete send followed by an answered end has no doubt about the name. I will drop the parameter and pass `false` to `FindUploaded` directly, after checking that no other caller needs `true`.

Tests should pin the mapping for the first send. A refused or unanswered upload command gives `ErrOperation`. A seek failure gives `ErrSendFail`. A short send over USB, or with a stop pending, gives `ErrSendFail`. A serial send that lost only its last frame reaches the after-last-frame check. In the resend path, a lost last frame should send exactly one abort frame and then fail with the given code. Other failures should send none. The deadline should be held only while the data move.